The video window can open, or be dragged, where its title strip cannot be reached. If the stored position is from a screen that is gone, or is simply absurd (for example huge positive or negative twip values), the window opens off the screen. A drag by the strip can also push it past the top or the side, and the size grip can grow the window past the screen's edge. The title strip should always stay on the screen, so the user can take hold of it. The position that gets stored should be the one the window actually reached.

Today the screen lookup for the window's width lives next to the second form as AvailableDesktop. It takes the screen at the centre of the window's geometry, falls back to window->screen() and then the primary screen, and returns twips for the width calculation. For a window stored far off any screen, screenAt finds nothing, and the fallback screen is not necessarily the one the window is nearest to. Nothing anywhere moves the window back. I want one shared helper in the forms platform code, AvailableArea. It looks up the screen at the frame's centre. If there is none, it takes the screen that shares the most area with the frame, and then the primary screen. It returns pixels, so the same rectangle can serve placement and, once converted, the desktop size in twips that Form2 passes to LoadedWidth. The old helper then goes.

Next to it goes ReachablePlace, a pure function of frame, grab area and screen area. The form can then use it at load, on every drag step through the drag's reachable hook, and for the stored place. Across, it keeps the smaller of kReachablePixels and the grab width on the screen. Top to bottom, it keeps the grab area wholly inside. When the area is too low for that, it checks the top last so the top wins. A window that is already reachable gets a zero shift. I do the arithmetic in qint64 because places read from the store may lie as far out as a pixel can, and adding area edges to that could overflow. The result is cast back to int, which should be fine because it lands near the area.

In Show, re-applying windowFlags to the native handle probably drops the title-bar buttons on some window managers. So I call KeepTitleBarButtons from the titlebar header right after setFlags, though what that call does in detail still needs a look. The tests should store places far right and above, far left and below, just below the bottom, and on the screen. Each should check that the strip is fully on the screen vertically and at least kReachablePixels wide on it, that it stays there after an overshooting drag, and that the stored place equals the reached one. A further test should check that the size grip stops at the screen's corner.